The code that flashes a rack of boxes is tied to the command-line terminal. The box state, the production log, the port description, trace opening and the wait for all boxes all sit in the CLI. They reach straight into the Ctrl+C handling, print messages themselves, and drive the console progress display. That makes this logic impossible to reuse from any other front end, such as a graphical station, without dragging in the terminal. I want it moved into its own layer that knows nothing of the console, while the command-line tool behaves exactly as it does now.

Today `Box`, `run_box`, `final_status`, `final_message` and `print_table` live in the `cli` namespace. The bootloader observer inside `run_box` answers `stop_requested()` with `box.stop_on_interrupt && interrupted()`, so every box that stops on interrupt consults the terminal's Ctrl+C state directly. `print_table` writes to stdout with `printf`. In the rack file, `open_traces` calls `say` when a trace cannot be opened, and `await_boxes` owns a `Display`, polls `interrupted()`, and sleeps 200 ms between redraws. The rack also builds its own `QThread`s. `ProductionLog` and `Port` are CLI types as well. All of this must leave the CLI for another front end to drive a rack.

The cause is that the shared logic takes its terminal dependencies implicitly rather than being handed them. So I am moving `Box`, `ProductionLog`, `Port` and the box's run into a separate `station` namespace and directory, and turning each terminal dependency into something the caller passes in. For stopping, I replace the `stop_on_interrupt` bool with a plain function pointer `bool (*stop_requested)()`. A null pointer means "run to the end", which is what the watch wants. A pointer keeps `Box` trivially simple, and the only thing the CLI passes is the free function `interrupted`, so I see no need for a `std::function`. The rack sets `stop_requested = &interrupted` on each box as it creates them, before the threads start. The watch used to clear `stop_on_interrupt`. It now only has to leave the pointer null, and I need to check that it no longer touches the old field.

Trace opening, starting the threads and the wait all move out of the rack file with the box. `open_traces` no longer speaks. It returns the path that could not be written, if any, and the rack says `trace_unwritable` with it and returns `OutputUnwritable`. The all-or-nothing behaviour has to survive the move: files made earlier are removed when a later one fails, and nothing is emptied until every trace could be opened. Starting the threads becomes `start_boxes`, which still has to use `QThread`s so the port notifiers live in a thread Qt knows. `await_boxes` takes a redraw callback and the stop query, and the rack passes a lambda that calls `display.show()`. The grace after Ctrl+C, currently 5000 ms, must come along unchanged, as must the rule that a box still busy after it is left behind.

`print_table` stays in `cli`, because it is pure console output. Its declaration moves into the rack header so the watch can still reach it. It keeps reading a busy box no further than its `done` flag, since that box's thread may still be writing.

To keep the churn small, `cli::Port` and `cli::ProductionLog` become `using` aliases of the station types. `Ports.h` includes the new port header rather than defining the struct, and the command files switch their `ProductionLog` include. The includes the rack file no longer needs drop out: Qt timers, `QFile`, `QRegularExpression`, `QThread`, `<thread>`, `<chrono>` and so on. The build files also need the new sources listed, and I should grep for any other use of `stop_on_interrupt` or the old `cli/Box.h` path.

Tests should pin down that a rack box stops after its page on Ctrl+C and that a watch box with no stop query runs to its end. They should check that a failing trace leaves no newly made file behind and reports the failing path. Trace suffixes must still come out as "COM3", "ttyUSB0", a whole-path form for ports that end alike, or a numbered name. Finally, `print_table` should report a busy box as left behind with at least `Stopped`.